Two problems show up in the native descriptor path. First, every keypoint builds fresh Python strings for each setting it reads from the detector (`gaussian_images`, `upsample`, `sigma_multiple`, `window_size`, `eps`, `max_value`) and for each record key. That is wasted work inside the hottest loop. Second, when `window_size` is set so large that its histograms cannot be allocated, the user gets a bare `MemoryError` with no message. That reads like a passing shortage, not a bad setting.

The wanted outcome has two parts. Descriptor computation should do these lookups cheaply and give the same results. An oversized `window_size` should still raise `MemoryError`, but with a message that names `window_size` as the cause.

Today `describe` runs once per record, and each run resolves several attributes on `self` through `PyObject_GetAttrString`. It also resolves record fields through `item`, which calls `PyUnicode_FromString` on every call. Each of these builds a new unicode object, hashes it and throws it away. Because the string is new each time, the attribute lookup also gets little help from the interpreter's caching. `count_orientation_bins` does the same for `desc_bin_size`. Across thousands of keypoints this is pure overhead.

I want each name turned into an interned string once and then reused. The code suggests another route: build all the names at module init and pass them through the call chain. That would mean new plumbing and touching every signature. Instead I'll add a small lazy cache, `interned`, keyed by the address of the C string literal. A linear scan over a short vector is cheap, since there are only about a dozen names. `item` and a new `attribute` helper both go through it, so each call site stays one line.

Keying by pointer is fine because every caller passes a literal. If the same text ever appears at two addresses, the result is only a duplicate entry, never a wrong one. The cached objects are never released, which matches how interned names behave anyway. The vector is only touched while the GIL is held, so I need no extra locking. If `PyUnicode_InternFromString` fails, I return nullptr with the Python error already set and cache nothing, so the next call tries again. Only names are cached, never values. If a user changes `self.eps` between calls, the change still takes effect.

For the memory error there are three places that currently call `PyErr_NoMemory()`. The first is the overflow check in `reserve_layout` on (window_size+1)² × n_bin × 8 × sizeof(float). The second is the exception from `run.scratch.prepare`. The third is the exception from `run.rows.resize` in `describe`. I'll send all three through one helper, `refuse_window_size`. It raises `MemoryError` with a message saying `window_size` is too large for its descriptor histograms to be allocated.

Keeping the exception type as `MemoryError` means any existing caller that catches it still works; only the message becomes useful. The rows resize is the least clear-cut of the three. Its size is offset plus per-row length, and I believe that length grows with `window_size`, though I should check. If enough records accumulate, that failure could come from the record count instead, so I'll look at whether the message fits there too. The scratch struct in the histogram header is also losing its `histogram` vector. The overflow check here is a guard on the size arithmetic, not a mirror of one buffer, so I'll leave it alone but confirm it still bounds what `prepare` allocates.

A test should set `window_size` absurdly large, run description and assert that `MemoryError` is raised with a message mentioning `window_size`. Another test should describe the same keypoints twice in one process and compare the output with earlier results, which covers the cache on both first and later use. A third should change one attribute, such as `max_value` or `eps`, between two calls and check that the second result reflects it. That proves only names are cached and values are always read fresh.